Several conversion-road test fixtures each carry their own copy of the same do-nothing implementation of the road's question and progress interfaces. These copies answer every overwrite with Yes, never cancel, and record the last result. The copies are drifting apart: some track the last status or count error boxes and others do not. I want one shared quiet host for tests that only check results, so the fixtures stop repeating this boilerplate.

The JpegSave fixture inherits IConvertQuestions and IConvertProgress directly and overrides every method inline. AskOverwrite returns Yes, ShowError returns true, Cancelled returns false, and the rest are empty. ReportFileResult keeps only LastKind. PipelineCropMetadata and PipelineLosslessRoad do nearly the same thing, but they also keep LastStatus, and the lossless fixture counts ErrorBoxes. I will put a single host class in the shared test-support header, beside the xcheck include, and have it pull in convertroad.h. It will be the union of the three copies: it keeps kind and status and counts error boxes. That way each fixture loses nothing it used to read. A common base class fits better than a macro or a mock, because the fixtures already combine TImgViewTest with these interfaces through multiple inheritance.

For JpegSave, I drop both interface bases and the overrides and inherit from TQuietRoadHost. I also delete its own LastKind member, so that nothing shadows the inherited one. Any test body that reads LastKind then reads the base's field, which starts at 0 as before. The other two fixtures change the same way. No new test is needed. The existing saves, crops and lossless runs should still pass, including any checks on status or error counts.